On X11, the window we create appears wherever the window manager chooses, at whatever size it picks. The place and size the program asks for are not reliably honoured. I want a window that is not yet mapped to be moved and sized to a given place before it is shown, in a way that managers respecting either the window's configured geometry or its size hints will follow. While in this code, the X11 helpers should stop passing the display and windows around as untyped pointers and plain integers, so misuse is caught at compile time.

Today every helper in this X11 layer that takes the connection takes it as a `void*` and casts it to `Display*` inside. Window ids arrive as `unsigned long`, and `isDestroyOf` receives a `const void*` that it casts to an `XEvent`. The casts work, but nothing stops a caller from handing over a Wayland display or some unrelated pointer. The same pattern appears in `SharedImage::create` and in the `eventsWaiting`/`waitForEvents` helpers elsewhere. The shared window-system header provides named types for the X connection, window id and event, probably plain aliases of `Display`, `Window` and `XEvent`. Switching the signatures of `findWindow`, `tolerateErrors`, `isDestroyOf`, `settle`, `selectWindowEvents` and `requestFrameExtents` over to them removes the casts. It lets `isDestroyOf` read `type` and `xdestroywindow.window` directly from a reference. Behaviour is unchanged; only the header declarations, the comments that said "a Display*", and the callers need to follow.

The missing piece is positioning. There is no helper that places a window before it is mapped, and moving it after mapping is what makes window managers ignore or fight the request. Many managers decide placement at map time from the window's WM_NORMAL_HINTS rather than from its current geometry. So a bare `XMoveResizeWindow` is not enough, and the hints alone do not change the real geometry that managers without placement logic use. I plan to do both.

For the hints, I first read the existing ones with `XGetWMNormalHints` into a buffer from `XAllocSizeHints`. That way I keep any minimum size, aspect or gravity SDL or the caller already set, and only add to them. I OR in `USPosition | USSize` rather than the program-specified flags, because user-specified values are the ones managers are expected to respect. I also fill in x, y, width and height. If the read fails, the zeroed buffer simply gains our fields.

If `XAllocSizeHints` returns null, I skip the hints but still move and resize. After that I flush, so the request reaches the server before anything maps the window. Width and height are cast to unsigned, so callers must pass positive sizes; I should check the call site does. The frame-extents request, which is asked for before mapping, can then be used to offset x and y, so the outer frame lands where intended.

A test on a real or nested X server should create an unmapped window and call the new helper. It should then confirm that `XGetWindowAttributes` reports the requested geometry and that the read-back normal hints carry `USPosition` and `USSize` with the same values. It should also check that a hint set beforehand, such as a minimum size, survives.